The chart view is built by reading the box chart back out of the string grids. It should come from the chart the form actually holds, with each box's date taken from the date table when the chart carries no dates. When no chart is shown, the view should be empty. This keeps drawing tied to one source of truth.

Today chartViewOf rebuilds a chart::BoxChart by calling chart::readBoxChart on StringGrid1 and StringGrid5. The decorations code also has its own adapter, BoxChartCells, which turns that chart into screening::ChartCells so the pattern tests can read it. Both exist only because the chart lives in the grids. I am moving the view to chart::Chart, and the patterns now live in chart. So the header has to include "chart/chart.h", ChartView holds a chart::Chart, and boxScaleOf takes a const chart::Chart&.

In the implementation, the view copies form.shownChart when one is set and otherwise stays default. When its dates are empty, it fills dates for days 1 through startDay from column 2 of StringGrid4. The reserve clamps a negative startDay to 0. A test should check three things: that an empty view comes back when nothing is shown, that dates the chart already carries are kept, and that the grid dates line up with startDay.